The application object claims to be active all the time. Its active state does not follow the desktop giving the keyboard to another program and taking it back. Code that watches whether the program itself is in front of the user therefore never learns when it goes to the background or comes back. It should get accurate notice of both.

At present the SDL backend reacts to SDL_WINDOWEVENT_FOCUS_GAINED by activating the form. On SDL_WINDOWEVENT_FOCUS_LOST it calls Screen().FormDeactivated, but only when the window that now has the keyboard is not one of our own top windows. That check is what tells a real switch to another program apart from focus moving into one of our own popups. The backend itself never tells the application object about either event. I am about to make TApplication::Active real, with an OnActivate/OnDeactivate pair that fires only on an actual change. For that, the backend has to report the desktop-level transitions itself.

So on focus gained, whenever a form exists, I call Application().SetActive(true). I do this even if the form was already active, because the form path returns early in that case. On focus lost I call SetActive(false) inside the same TopOfWindow check, so a move into our own popup does not flip the state. SetActive ignores repeated values, so any overlap with the calls from forms is harmless. In tests I want to check three things: a single activate and a single deactivate across an external switch, no event when focus moves into our own popup, and no false deactivation while one form hands activation to another.